The reports print from a copy of the beams in which every opening is re-judged to get its model and verdict. That copy still carries stale design stresses, plastic-zone length and beam loads, so a report can disagree with what the window shows for the same opening and beam. Each opening should instead get the same stresses, length and beam loads that the window writes when it studies that opening, and each beam should keep those loads.

Today Take_StudyChoices works out StudyChoice for each opening. It skips the opening when the result is negative. Otherwise it resets or assigns the candidate and saves the sleeve. It never touches DesignStress, CandidateValue, the girder's KeptPairs or GirderCheckValue, and it never saves the girder. The window does all of that inside DeriveStudyRecords. There are three branches: an NG opening without a model uses the engine's choice, clearing KeptPairs when there are no candidates; a model in force uses its result; anything else takes loads from a virtual 100 mm opening at mid-span. I could copy that logic, but then two copies would drift apart. So I'll move it into the evaluation layer as a shared function that returns the same four flags. DeriveStudyRecords then calls it and keeps its own hand-given-stress handling. In the shared version I write the branch tests directly, as OverallCode != 0 with RingNo < 1 and as RingNo > 0 with shown >= 1, because verdictIsNG and modelInForce belong to the window side. I still need to confirm that these match those helpers exactly.

In the loop, a negative choice no longer skips the opening. The opening still gets its records, with shown clamped to 0 by std::max, so it probably falls to the mid-span branch. After the openings, the girder is saved with Edit_Girder. Tests should check three things. First, the report copy's stresses, CandidateValue, KeptPairs and GirderCheckValue equal what the window derives. Second, an NG opening with no candidates clears the loads. Third, the last opening studied on a beam sets its GirderCheckValue.